When the Veltra MX is read again (after a replug, or once more after connecting) while the list holds unsaved changes, the app asks whether to save or discard them. It does so even when the adapter still holds exactly the profiles those changes were made to. It should ask only when the read brings different profiles, and keep the changes quietly otherwise.

Today, ProfilesRead takes the replace flag with std::exchange. If it is not set and FEditor.IsModified() is true, it always calls FDialogs.UnsavedQuestion. A replug triggers a read, and a connect can read twice, so the user gets asked about profiles the adapter already had when the edits began. That question carries no information. The fix is to compare the incoming set with what the editor last read, wrote or loaded, before asking. If they match, return early: the list stays as it is, with its changes.

The comparison belongs in the editor, since it owns FSaved. It has to treat the set the same way showing it would. That means capping it at MaxProfiles and normalising motion, so that a pointer speed the editor clamps (30 shown as 10) still counts as the same set. After a successful write, FSaved changes, so the old read set must no longer match. The main-form test fixture also needs an UnsavedQuestion answer that keeps the changes, so that no modal dialog blocks. The replug test should then check that re-reading the demo set asks nothing and keeps the edit, and that another set still asks once.